When a conversion run ends with failures, the hint line only says how many pictures failed. It does not say which pictures failed or why, so the user has to hunt through the source folder to find the bad files. The hint line's tooltip should list the failed pictures from the latest run, each with its full path and the reason it failed. The next run should clear that list and start over, so an old failure never lingers after a clean run.

Today the run code passes the window only short hints, such as RunEndHint(1) or TxtAllConverted, through SetHint. The reason each picture failed, for example "cannot be decoded", goes nowhere. I plan to add a second channel to RunWindow, SetHintDetail, which carries a plain-text list of the failures: each full source path with its reason indented below it. After twenty entries the list stops and ends with a count of the rest. The Qt adapter puts this text in LblHint's tooltip. It escapes the HTML and wraps it in a pre-whitespace paragraph, so a '<' in a file name stays text and the newlines survive. Empty text clears the tooltip. I prefer this to packing everything into the hint itself, because that would overflow the one-line label.

In this window-level test I want to pin down several things. After a selected run over bad.png and good.png, the hint equals RunEndHint(1). The tooltip names the full path of bad.png from SrcFolder() and includes the decode reason, and it does not mention good.png. Clicking the folder-convert button keeps bad.png in the tooltip, since that folder run also meets the bad file. A later selected run of good.png alone shows TxtAllConverted and leaves the tooltip empty, which proves that each run resets the detail. The test needs ui/ConversionRuns.h for RunEndHint. The fake window used in the run tests must also implement the new override.